The profile-list benchmark fixture, like several other benchmarks, builds its own fresh program home by hand. It creates a temp dir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, scopes the settings paths and language file dir, and initialises program and user paths. That setup is copied from file to file and can drift. The fixture should get the same isolated home from one shared helper, with the same behaviour as now.

Today the FullList struct holds a TempDir, a ScopedEnv, app::ScopedSettingsPaths and an i18n::ScopedLanguageFileDir. Its constructor sets the two XDG variables under the temp dir, then calls app::InitProgramPaths with KEYLOOM_BUILD_DIR and its "/keyloom" path, and app::InitUserPaths on home/data. The panel-preview and key-macro benchmarks repeat the same eight lines. I want a single testing type, ProgramHome, built from the build dir, that owns all of this and exposes path(). Then FullList keeps one member, named home so that home.path() still works for the registry store file and the profile files.

Member order matters. The ScopedStoreFile initialiser reads home.path(), so home has to be declared first, and it is. The guards also have to unwind in the reverse order they were set up, which the helper now handles internally. The explicit includes for settings_paths, texts, scoped_env, test_dir and text go away. Text may still be needed by code further down, so that needs a check before dropping it. The benchmark should still load the longest stored list, starting from a clean home with languages resolving from the build dir.